The recorder tests and the queries tests each declare their own pair of "past 32 bits" test constants, and the two copies don't agree. The recorder test's late time is 2^33+3, while the queries test uses 2^33+7. They should share one definition so every test exercises the same large time and wide value. The recorder expectations need to follow that shared value.

Right now the recorder test file has its own anonymous-namespace kLate as a uint64_t equal to (1<<33)+3, which is 8589934595, and kWide as (1<<32)+5. The queries test defines kLate as an int64_t (1<<33)+7, 8589934599, with the same kWide. Keeping two copies lets them drift, and they already have. I'm moving one definition into the shared test header next to ProjectTest, in the wexla_test namespace, and deleting both local copies. I'm keeping the int64_t form with +7 rather than the uint64_t +3, because the queries tests already depend on 8589934599. The recorder file presumably already pulls in the shared header for ProjectTest, so the constants resolve with no new include. I'd still check that no call in the recorder relied on kLate being unsigned.

The recorder expectations are written as literal strings, so they have to change by hand. The timeline rows' time becomes 8589934599. The queuestate when_line values become 8589934599 for the active item and 8589934609 for the future one, which keeps the gap of 10 that the old 8589934595/8589934605 pair had. Signal values stay at 4294967301 because kWide is unchanged. The test should still check that times and values above 32 bits round-trip through the database intact.